Text that comes from the DXtrade platform flows into our error messages and diagnostic lines with no length limit. An HTTP error carries the whole reply body and URL. A failed login dumps the full JSON. A switch failure, a stream error or an unreadable body pastes the platform's text in whole. A misbehaving server can therefore turn one error or log line into many kilobytes of HTML. Every place that shows platform text, whether in an error or in a line, should show at most a bounded prefix of it, never split a character, and keep control characters escaped in lines.

Today this file has its own `clip_for_line`, which walks UTF-8 with a local `utf8_decode` and cuts after `max_chars` characters (500 by default), then escapes controls. Very few callers use it. `send_account_switch` passes the account id and the reply body through `debug::escape_control` only. `broker_error_from_http` builds the message from `reply.url` and the full `text_or_empty(reply)`, or passes `failure.text` through untouched. So the limit exists, but almost nothing uses it, and the error path has none at all.

The root issue is that clipping is local to this one file. The other places that show platform text reach for `debug::escape_control` or nothing. I want the prefix rule in the debug formatting module. That module offers `debug::clip` for error text and `debug::clip_for_line` for lines. The header here then just re-exports `debug::clip_for_line`, so existing callers keep their spelling. I'm not keeping this file's copy and making others include it, because the websocket layer in `net` has no business depending on dxtrade helpers. The character walk also needs a shared UTF-8 decoder. So the local `utf8_decode` becomes a thin wrapper over `utf8::decode`. It keeps its current contract for `is_unicode_space` and friends: a stray byte reads as itself, with length 1, whenever the shared decoder returns 0.

For errors, `broker_error_from_http` clips both the URL and the body, and clips `failure.text` too. Connect also needs a body reader that fails with a clipped `BrokerError::io`. It currently uses `page->text()`, whose error text goes out raw. So I add `body_text` beside `text_or_empty`, built on `reply.body_error`. The connect flow uses it for the page and login replies. It also clips the JSON parse message and the pretty-printed failed-login JSON.

Elsewhere, the live-account guard shows a clipped account id. The push reader's refresh, stream-error and keepalive lines move to `clip_for_line`. `broker_error_from_ws` clips close and refusal reasons. One edge case is the live-account guard: matching must still compare the full id, and only the id shown in the error is clipped.

Tests should cover the following. A reply body longer than the limit yields an HTTP error whose text stops at the limit. A multibyte character sitting at the cut point is not split. Invalid or truncated UTF-8 still advances one byte at a time without looping. Control characters in a switch-failure line come out escaped. A `body_error` surfaces as an Io error with clipped text. Short text passes through unchanged.